Loading a comment file that cannot be read leaves the grid in a bad state. After a failed open, the grid is reset, the file name points at the file that failed, and Save is disabled, so any unsaved edits are gone. The error only says "file not found", without naming the file. Very large files are slow in the grid, and New throws away edits without asking. I want a failed load, whether the file is missing, unreadable or too large, to change nothing. The error should say which file failed and why. New should ask before discarding edits, and conversion errors should say which row is wrong.

Today the grid is a QTableWidget, and a load clears the state before it knows whether the file can be read. The current missing-file test shows this. After New and a failed LoadCommentFile, the grid has two rows, CommentFileName already holds the missing path, and Save1 is disabled. The only message is "ファイルが見つかりません". A user who opens the wrong file loses the edits they had. Worse, if Save were enabled it would point at a path that never loaded.

The fix is to read the file and parse it whole, away from the grid, and only swap the result in when every step has succeeded. The companion header already describes a CommentFileContent that holds rows, a column count and a changed-row marker. It also describes parseContent, which can be stopped and leaves the content untouched when it is. That matches this plan. I will also move the grid from QTableWidget to a QTableView over a model, because a million lines cannot be filled cell by cell at a usable speed. The tests then look the view up as QTableView. The row-number column now comes from the model, so even the empty first row reads "1".

For errors I want one headline that names the file, "ファイル %1 を読み込めません", with the cause carried in detail(). There are three causes to cover: the file is missing, it is unreadable, or it is larger than a limit the grid enforces. The test needs to lower that limit, so the grid gets a setter, and 100 bytes against a 200-byte file is enough to prove it. For the unreadable case, the test strips read permission and skips if the file can still be opened, since some test runners can read everything. Conversion errors get the same treatment: the detail names the row, as in "コメント表の 2 行目の番号です".

The failed-load test must check what stays the same, not just the exception. It first loads a good file and edits a cell. After the failure, the rows must still show the edit, CommentFileName must still be the good file, the grid must still be modified, and the compiled tables must be untouched. Then Save1Click has to write the good file with the edit. The failed path must not have been overwritten with that content.

With edits protected on load, New also needs to stop discarding them silently. I'll route that through a question callback that the fixture can answer, much like the existing message and file-name prompts. If the fixture runs out of answers, it picks the last button, which is treated as cancel. setRows calls New1Click first, so when the grid is already modified it queues an answer of 1 to discard the earlier rows. Otherwise later setRows calls would be cancelled.

Finally, setCurrentCell belongs to QTableWidget and uses zero-based row and column indices. I'll add a selectCell helper that takes column and row in the same coordinates as cell(), where row 0 is the header. Every place that picks a cell gets converted to it. For example, selecting data row n in the comment column becomes selectCell(3, n), and the keyboard test selects by its column number directly. The insert, delete and move tests should then give the same results through the new view.